The validation and warning messages in the source table view read badly: "choice or input table name" and "Source DB Table: "x" not exists.". The other views have the same kind of wording. Users see this text directly, so it should read as correct, consistent English across every view.

TSourceTableView::Validate refuses an empty table name with "choice or input table name". SelectTable, given a name that is not in the list, empties the box, then shows "Source DB Table: " followed by the quoted name and " not exists.". These are poor translations. Sibling views repeat the pattern: "Choice JSON Format", "Input Root Name", "Can not set Node Type", "Please choice data file folder.". The fix is to reword them all in one pass to the same style: "Choose or enter a table name." and "... does not exist.". A per-file patch would leave the phrasing mixed.

The header comments quote the message text, so I have to update them together with the implementation, or they will go stale. The control flow stays the same. An empty name still just empties the box, and no message appears in that case. Tests, or any code that matches these strings, probably need checking. A test should assert the exact refusal text and the exact not-found message for an unknown table name.